In the square-peeps scene, the light's shadow cube map is rebuilt at the render width on every resize, or is 2048 when it is first made during drawing. That means six large depth passes every frame, and for this small scene the edges come out no sharper. The scene's shadow faces should keep a modest size of their own whatever the render size, and the scene test should check this.

Today `Light::resize` replaces `shadow_size` with the new width whenever the size changes and a map exists, and deletes and rebuilds the texture. `shadow_size` otherwise starts at 2048. For SquarePeeps the light circles 3 units from the cubes, so a texel already spans about a hundredth of a unit there, roughly a pixel or two on screen. Render-width faces only add texels to the six depth passes. I'll let a light hold a fixed face size. `resize` skips its rebuild while one is set, and setting it rebuilds an existing map at once. Setting 0 releases it, so the next size change follows the render width again. SquarePeeps sets its own size in `init`.

In the scene test I'll pin that the light's `shadow_size` equals the scene's constant and differs from `kWidth`. That way the test cannot pass just because the render width happens to match. The light's GL test covers the three paths: fixing a size on an existing map, fixing one before the map exists, and releasing it.